Several window commands still only tell the user the feature is unavailable: organising the options/ABM pages, backup and restore, the about box and the search box. Changing the help type only stores a value. These should open the real dialogs and act, so the user can use them from the shell window.

Today OperacionesVentana answers cls_OrganizarABM, RespaldarRestaurar, MostrarAcercaDe and EjecutarAccionBuscador by calling noDisponible with a label such as "opciones" or "copia de seguridad". It even drops the page and mode arguments. CambiarTipoAyuda just writes TipoAyuda into m_context.main. The window already holds helpers like RibbonLaunchers and the session, but none of them opens these dialogs. Putting that logic straight into OperacionesVentana would mix dialog construction into a class that is meant to forward calls. So I'm giving it one more reference, a LanzadoresVentana, passed in through the constructor. It sits next to the existing references, and the same comment applies: every reference outlives this object. The class only needs a forward declaration. Each of these methods then delegates, passing pagina and modo through.

The window header has to own the LanzadoresVentana through a unique_ptr and expose lanzadores(). The construction site probably has to create it before OperacionesVentana and pass it in. Construction order needs a look, because m_lanzadores is declared before m_pane. The options dialog needs the user's preferences, so SesionVentana implements ribbon::PreferenciasShell, with Preferencias, AlertasOff and RecargarPreferencias. Once CambiarTipoAyuda delegates, the launcher probably has to keep TipoAyuda in sync itself. A test should check that each call reaches the launcher with its argument unchanged, and that none of them reaches noDisponible any more.